The help window's clamp into the screen work area lives inline in PlaceOnCaller, where nothing else can reuse it and no test can check it. Other windows need the same rule. The wanted behaviour stays the same, but it should be shared and covered by tests.

Today PlaceOnCaller centres the help window on its caller with CenterOnForm. It then takes the caller's screen, returns early if there is none, and clamps the window's position by hand against availableGeometry. On each axis it first pulls the window back so its far edge sits at right() + 1 or bottom() + 1, then applies max with left() or top(). That order means the top-left corner wins when the window is larger than the area. This is pure geometry buried in a widget function. I want it as a free function beside CenterOnForm and CenterOnScreen, taking a rect, a point and a size, so it can be tested without any windows. With the clamp moved out, this file no longer needs its algorithm include, and the helper file takes it over. The null-screen guard stays, folded into an if with an initialiser.

The test should pin down several cases. A window already inside stays where it is. One touching the right and bottom edges exactly is not moved. One pixel beyond those edges snaps back; this is where the +1 off-by-one matters. A window left of the area or up on a top panel is pushed in. A window larger than the area ends at the area's top-left corner.